The quick distance rejections in the car-to-car contact phase can disagree with the exact test. When car_radius is negative, the exact test still touches, because it compares with the squared diameter, but the centre bound shrinks and can skip real contacts. Tests also cannot run a step with every shortcut disabled to check it against the exact path. Quick rejections should never change a result, and tests need a way to switch them all off.

Today resolve_contact and push_apart each bail out early when clearly_apart says the two cars are too far to touch. collide_cars builds the centre bound from 2·half_length + (r + r) + 1. The exact contact check compares squared distance with (r + r)², so a negative radius reaches as far as its magnitude. With (r + r) negative the bound shrinks below the true reach, and a real contact can be dropped. The fix is to take std::fabs(r + r) in the bound. I keep the contact2 term as (r + r)² because that is what the full test uses. Clamping r itself, or rejecting negative radii in the config, would change rule behaviour and not just the shortcut.

The other half is making the shortcut optional. StepContext gains a quick_rejections field, set from quick_rejections_enabled(). Both contact functions test it before calling clearly_apart. The weapon, crate, mine and wall phases use the same field, so one switch turns off every shortcut. I don't want a separate knob per phase. A test should run collide_cars with quick_rejections on and off over random configurations, including negative car_radius, zero or huge half_length and far-apart positions, and require bit-identical car states. It should also include one case where the cars touch only through a negative radius. That pair lies outside the old bound, so it pins the fabs fix.